The main window shows only one library notice at a time. A warning about live folder watching and a warning about failed saves overwrite each other, so one can hide the other. A notice also stays up after its problem has cleared, for example when the music folder comes back. Each kind of library notice should appear on its own line. It should go away once resolved, and reading the notices should put away what is showing now. Later news of the same kind should still show again.

Right now ZeltoApp keeps a single m_watchNotice string. Both Library::watchNotice and Library::storeSaveFailed connect to setWatchNotice, so whichever fires last replaces the other. QML writes "" to clear it. Nothing tells the app that a trouble is over, so a stale message stays. The library now emits one notice(kind, words) signal, with kinds liveUpdates, saving and libraryFolder, and "" means that kind is resolved. I could keep one string and append to it, but that would not let a resolution remove just its own line. So I'm keeping a QMap keyed by NoticeKind. The map orders lines by kind, and each entry holds the words and a read flag.

watchNotice() becomes computed: it joins the unread entries' words with newlines. setLibraryNotice inserts the words as unread, or removes the kind when words are empty. It emits watchNoticeChanged only when the joined text actually differs. Writing "" from QML marks every entry read and emits only if something was showing. Read entries stay in the map until resolved. New words for that kind replace the entry as unread, so they show again. A non-empty write through the property I treat as a liveUpdates notice. I reconnect the library hookup to the new signal with Qt::UniqueConnection, as before. Tests should pin down several things. Two kinds should show together. Resolving one should leave the other. Reading should hide both. Fresh words for a read kind should reappear. No signal should fire when the visible text is unchanged.